The window system's header promises too little, so the real game cannot yet be driven headlessly through replay scripts as a player's stylus would drive it. It says nothing about where stylus input goes or what happens during a drag, how timers behave after a long pause, how modal loops end, in what order destruction happens, or what a dead window gives back. It also lacks a way for tests to find the top bar's ok button. I want these behaviours pinned down in the header so the game and its replay tests can rely on them and not on chance.

Today the header documents only the bare shape of most calls. CreateAppWindow says a handler is used "when className is not registered" and that EventCreate is sent, nothing more. DestroyAppWindow only says it sends EventDestroy and destroys owned windows. RunModalLoop ends on EndModal or quit and disables the owner. Timers, accelerators and the way input reaches windows have no documentation at all. That was enough for small unit tests. It is not enough to start the real game, tap through the title and replay whole solving sessions, because a replay only works if the same input lands in the same window every time.

Stylus routing is the main gap. A drag that leaves a piece's window must keep reaching the window where it started, or piece moves break halfway. So I am stating that a down goes to the topmost visible window under it, a control before its parent, when that takes input, and that this window keeps the stylus for every StylusHeld move and for the up, given in its client coordinates. Queued moves for the same window merge into the newest, so a slow frame does not replay stale positions. The ok button tap becomes EventCommand 1 to the active window. Replay tests need its screen position, so I am exposing where the button is drawn and not making them guess it. Keys go to the active window as EventKeyDown only. Menu bars and tooltips must never become active, which calls for a new style bit next to StyleChild.

Timers need the same care. If ticks pile up after a Pause, replays drift. A timer posts no new tick while one still waits, and its next due time counts from when it fired. Restarting an id replaces the period, and stopping takes back a waiting tick. Pause should first show what was already painted so synchronous animations are visible. Accelerators are translated only outside modal loops, as the application's own loop does, so dialogs see them as keys.

Destruction and lifetime matter because the game destroys windows from inside handlers. Children go first, newest first, then EventDestroy, and then the system drops queued events, timers, capture and modal state for the window. The record stays readable with destroyed set, so IsLiveWindow remains the question to ask. A destroying flag guards re-entry. BeginPaint on a dead window hands out a 1 x 1 scratch surface, and outside a paint it gives an empty area, so stray drawing is harmless. I am also recording the bitmap the system selected into a window's surface. With the drawing side's new rule that DeleteObject falls back to stock objects, this probably lets teardown free it cleanly. A paintStarted flag tells whether BeginPaint ran during the current paint. Hidden windows keep their dirty marks and paint when shown. A create that returns -1 destroys the window and yields null. An empty rect or StyleFullScreen gives the area below the top bar. Oversized windows are clamped to a maximum side. EndModal may come from EventCreate, and then the loop returns at once. Only the innermost modal window and the windows it owns take stylus input.

Popup geometry gets named constants for the one-pixel frame and the caption height. Message boxes sized with the new wrapped-text measurement can then place their client area consistently and not use magic numbers.

Tests should cover the following. A drag that leaves its window still delivers moves and the up to it. Queued moves collapse into one. A paused timer yields one tick, and a stopped timer's pending tick vanishes. EndModal before the loop returns immediately. Create returning -1 gives null. Destroy order is children first, newest first. An invalidated hidden window paints on show. A dead window's BeginPaint still returns a usable surface. Accelerators do not fire inside a dialog. A tap on the reported ok rectangle reaches the active window as command 1.